The game tests are hard to read and brittle. To make the reels stop on a pay line they script raw step counts, with a comment translating them into the line, so they break whenever a strip's starting position changes. They set the purse by writing into the high-score table, sometimes saving and restoring it by hand. They also repeat checks, such as the last win or the hold count, that other assertions already cover. I want each test to name the pay line and the purse it needs directly, and to check only what its rule is about.

Today a test that needs a particular pay line calls `rig.ScriptSteps` with step counts and then `rig.PullLever()`. Examples are `{10, 7, 7}` for 2-8-4, `{7, 7, 7}` for 5-2-3, `{8, 7, 7}` for 2-2-5 and `{14, 16, 9}` for 9-9-12. The only record of which line those numbers mean is a trailing comment, and the 2-8-4 comment even spells out the starting positions ("from 8, 16, 4"). If a strip or a start position moves, the numbers silently produce a different line. The rig already has `Play(line)`, which the captions tests use with an optional wheel stop, so these tests can ask for the line by name and stop caring how many steps reach it.

The purse is handled the same low-level way. Tests write `m.records.ScoreTable[0].Score` directly, and the Mania test copies both the purse and the credits beforehand and puts them back afterwards. I'll give the rig a `SetPurse` so that a test states the purse it needs in one call. Where purse and credits are zeroed only to bring up the continue panel, I'll drop the manual restore. I still need to confirm that the later `Score("9-9-12")` gets the credits it needs without it, probably by inserting coins itself. If it doesn't, that test changes meaning. The purse-limit test still writes `kIntegerMax` into the table. That one really is about the table's ceiling, so I'm leaving it.

Some assertions repeat what the test already pins down. `EXPECT_EQ(m.purse.LastWin, 2)` after the 2-8-4 spin, and the per-stop `LastWin` check on the bonus wheel, are both covered by what follows. The hold strip shows "DGG" only if that win happened, and the wheel test already checks that the purse grew by `(k + 2) * 10`. `m.reels.HoldCount == 0` duplicates "GGG", which says no hold is lit. I'll move the "GGG" check to after the right-button press that holds nothing, so that a single look shows both that the hold was released and that the stray press changed nothing. The comment about the locked reel should say "cherries", the Fruit theme's name for symbol 2, instead of "symbol-2".

Order matters in the offer-queue test. The purse has to be 995 and `clock.onWait` installed before `Play("2-2-5")` starts the spin, because the theme is posted during the spin's waits. So I'll put `SetPurse(995)` first, then the `onWait` hook, and then `Play`. Earlier the step script came before the hook, which made no difference since the spin itself only began at `PullLever`.

Other tests are getting the same cleanup. In the odds tests, a test that only repeats figures worked out by hand loses its 100-coin prize line. The odds-window test uses `Play("2-8-13")` and drops its nested best-versus-payout loop, since a separate count already checks that exactly one hold is marked best. In the caption tests, the Mania game and hinted game become plain scene functions, and the time left is written into the caption text, which removes the minutes-and-seconds helper and the "{left}" placeholder. The parameterised added-theme test becomes a single table-driven loop. Within this file the aim is narrower: every test should still pass with the same sounds, hold looks, panels and counter text as before.

For `Play` in particular I want to be sure it lands exactly the named line, so that "DGG" and "DDD" stay meaningful, and that it pulls the lever at the current stake just as `PullLever` does. The sound sequence and the `random.reseeds == 1` check in the hold test stay as they are and guard that the spin still draws fresh numbers.